When another program reads the newly created export file while an export is writing it, and keeps reading past the wait, the run's writes cannot get in. The export window must report this as its own failure ("Error Encountered - 3051"), show "Export Error" instead of "Export Completed", and leave none of the unwritten scouts in the file, even after the other program lets go.

The export run writes scouts into a new file and updates Label4 as it goes, for example "Exporting Scouts (3 of 3)". If another program holds a read on that file past the busy wait, the writes cannot commit. I want to pin down two things. First, the window reports error 3051 through its own error box and ends on "Export Error". Second, the writes it could not make are dropped and do not slip into the file later. Other tests for the global update, the DOS import and the ledger cover the same danger for the shared data file. For a one-shot export, the wanted outcome is that the run fails cleanly rather than the save being kept for a later retry.

The timing matters. The reader has to start while the run is writing the new file, not before the file exists. So I use the fixture helper readWhenLabelReads, which re-arms atNextDoEvents until Label4 shows the given caption and only then starts an AnotherProgramReading on that file. The test adds three scouts, selects all, sets the reader to start at "Exporting Scouts (3 of 3)", and expects the 3051 box. After the click it checks the caption, lets the reader go, and clicks Deselect All so the program waits again with the file free. It then checks that namesInFile() is empty and that exactly one box was shown. The new test also needs the optional header.